The randomized fill comparison test always builds its source bitmap with rows packed tightly, so the stride equals the width. The affine fill paths are never checked against a bitmap whose rows carry padding past the last pixel, and a routine that indexes rows by width instead of stride would still pass. The test should sometimes use a padded stride, for both our code and the pixman reference, so that stride handling is actually covered.

Today CompareOneFill picks bw and bh, fills bitmapPixels with exactly bw*bh random pixels, and passes bw as the stride in two places: to D2dSurfaceSet for the bitmap, and as bw*4 bytes to pixman_image_create_bits for the reference source. Width and stride are always equal, so any place in the fill code that steps between rows by width rather than by the surface stride goes unnoticed. I want a separate bstride. About half the time it equals bw. Otherwise it is bw plus 1 to 3 spare pixels, chosen with random.Pick from the same seeded generator so each failure still reproduces from its seed. The pixel buffer must become bstride*bh long so the padded rows are real memory. The padding holds random values, so a routine that wrongly reads those spare pixels will most likely produce output that differs from pixman's.

Both consumers have to agree. D2dSurfaceSet gets bstride, and pixman gets bstride*4 because it takes the stride in bytes. If only one side changed, the test would fail for the wrong reason. The width passed to both stays bw, so sampling bounds and extend-mode wrapping are unchanged, and only row addressing is exercised. The extra Pick calls shift the random sequence after them, so a given seed now produces different cases than before. I accept that. The destination buffer keeps stride equal to w. Padding the destination too could come later, but the source is where transforms index rows arbitrarily.